When I reopen a study, the view I left it in is gone. The cell size, which teeth are checked in the tooth list, and the chosen measurement are not tied to the study. Each study should come back the way I last left it, including after the program is closed and started again. A study I have never viewed should open with the view as it currently is, rather than reset, so moving on to a fresh study stays smooth.

Today, closing the form stores only the window geometry, through the guarded, once-only SaveGeometry call in closeEvent. The per-study state (the CellSize scroll bar, the check marks in toothlist, the ParamBox measurement) lives only in the widgets, so a new TForm1 knows nothing of it. I plan to keep that state in the settings, keyed by the study's folder. A private SaveStudyView will write it and a RestoreStudyView will bring it back, and I will declare both next to the tooth list helpers. closeEvent will call SaveStudyView inside the same Guarded block as SaveGeometry, so a failure surfaces the way geometry saving already does. Saving only on close is not enough. When one study is replaced by another, the outgoing study's view probably has to be saved before the new one is loaded. The opening path therefore still needs a look so it saves first and restores after the tooth list is synced. Otherwise the check marks would land on stale items.

If a folder has no stored view, restoring must leave the widgets alone. The test pins this: the second study inherits cell size 200, the second tooth's check and "Red Area". It then changes to 64 and checks the first tooth. After a restart, each study must show its own cell size and marks. The measurement must be "Red Area" for both. The chart must hold one line for the first study and two for the second, which shows that restoring also rebuilds the chart.